While a knob or slider in the editor is being dragged, nothing shows the exact value being set. Users have to guess, or let go and look elsewhere. The wanted outcome is a value readout that appears at the held control while it is dragged and is hidden otherwise. The snapshot tool should also be able to draw this held state.

The editor today attaches twenty controls in a fixed order, and the layout test pins each control's type, rect, parameter and tag. The last two are the ITextControl at {562, 0, 650, 13} and the IRasterScaleCornerDragControl. A readout shown during a drag needs its own control. I add one IValueReadoutControl and attach it last, so it draws above everything else. Because it is last, the existing expected entries keep their positions. It has no parameter and no tag. I would rather have one shared readout than a readout inside each knob. The shared one is positioned next to whichever control is held when it appears, so its rect at attach time is empty, and it stays hidden until a drag starts.

In the test I add the twenty-first entry with an empty rect and kNoParameter and kNoTag, and rename the test to say twenty-one controls. The snapshot tool gets a held option so the readout can be drawn for a named parameter. That option's parsing is tested separately. Rendering the held state still needs wiring in the snapshot code.